Several host-only operations sit in the public API of the node classes: replacing an object's caches, rebuilding a spline's kept line object, resizing a variable tag, and recording or restricting AliasTrans translations. Plug-in code can call them and corrupt state the evaluation owns. Only the host should be able to reach them. Their behaviour and comments should stay as they are, and host code and tests should keep working.

Today BaseObject::SetCache, SetDeformCache and SetIsoparm, SplineObject::UpdateLineCache, VariableTag::Resize, and AliasTrans::Add and SetShadersOnly are public. The only thing marking them as host-only is a "Host:" comment. The evaluation code calls op->SetDeformCache, op->SetCache and UpdateLineCache directly, and a node test calls SetCache. I want to make these members private and have the compiler enforce the boundary. The alternative is to befriend each host source file or function. That would spread friend lists through the API headers. Instead I add small host-side access structs in the host nodes header: AliasTransAccess, ObjectAccess and TagAccess. Each forwards statically and is a friend of its class. The API header only needs forward declarations in namespace host.

The header now has to include api_baseobject.h so the inline forwarders compile. The evaluation file and the test need to include host_nodes.h and go through the forwarders. I also have to check any other callers of Resize, Add and SetShadersOnly in the project. ResizePoints moves from public to protected. SetIsoparm becomes private but gets no forwarder, so any host caller of it needs a look. A test should confirm that setting a cache through ObjectAccess still raises the DIRTYFLAGS_CACHE count.